The in-place editing of profile documents is tested only on a few hand-written texts. Real files contain awkward lines: no line end on the last line, lone carriage returns, an opening bracket with no closing one, keys and section names in odd case, comments and blank lines. Such input could make an in-place edit drift from what a fresh parse of the resulting bytes gives. Broad coverage is wanted that shows an edited document always reads the same as its own text parsed afresh, for any mix of such lines and edits.

The existing test EditsInPlaceReadAsTheTextParsedAfresh checks that property on fixed inputs, such as blank lines followed by sections with "\r\n" endings. Set edits the document's structures in place rather than reparsing. Any divergence between that bookkeeping and what the parser makes of bytes() would show up as wrong values or section lists. Fixed cases can't reach the combinations where such bugs tend to live, for example a key set at the very end of a text with no final newline, or a line that is only "\r".

I want a randomized test with a small deterministic linear congruential generator seeded at 1. That keeps failures reproducible without a random library, and the seed and constants stay inside the test. Each round builds up to eleven lines from a piece table covering the awkward forms: "[", " [ B ] x", "=", ";k=3", "" and "\r", plus section names differing only in case ("[A]", "[a]"). Lines join with "\n" or "\r\n", and the last line sometimes gets no end. Then I apply six Set calls with random section, key and value, sometimes empty. I include names that exist and ones that don't ("D", "j") so both insert and update paths run.

After every edit I build a fresh ProfileDocument from doc.bytes(). For each section and key pair, ValueOf must agree between the edited document and the fresh one, and SectionNames must match too. Every Set must also return true. The value-check failure messages carry the round, the edit and the bytes, so a case can be lifted into a fixed test. Three hundred rounds seems enough variety while staying fast. I expect no production change from this unless the test finds a mismatch.